The test sources don't follow the layout the rest of the project now uses. Code inside anonymous namespaces sits flush at column zero instead of being indented. Short lambdas are split across lines, runs of one-statement `if`s are spread out, and one thread lambda closes its brace oddly. Running the formatter over these files produces churn, and reviewers see noise unrelated to the real work. The test files should be brought into line with the project's formatting style. Nothing about what the tests check or how they behave should change.

This test file opens with an anonymous namespace. It holds the thread-local allocation counter, `countedAllocate`, which backs the replaced global `operator new`, and a second namespace with helpers: `everythingOn`, `allFinite`, `expectIdentical` and the drum-like `programme` generator. All of that is written at column zero. The rest of the file is laid out the other way: bodies are indented one level inside their braces. The formatting style the project wants indents namespace contents too. So this file, and probably every test file with file-local helpers, disagrees with what the formatter would produce.

A few other spots drift from the wanted style in the same way. In `AutoMakeupRaisesTheCompressedSignal`, the `rmsOf` lambda has its one-line body broken onto a second line. The determinism test changes parameters at blocks 10, 20, 25, 30, 40 and 45 with six two-line `if` statements. In the stress test, the parameter-hammering thread's lambda ends with the closing brace of the loop and the lambda crammed together on one line. None of this is wrong code. It just isn't what the formatter emits, so anyone who runs it gets unrelated hunks mixed into their real changes.

I'm going to apply the formatter's output rather than hand-pick spots. Hand-picking would leave the files half-converted, and the next formatting pass would churn them again. I also want to keep the style rules as they are, not relax them to match the old layout. The other test files clearly need the same treatment: the hosted-plugin test's `hostOrder` table and `HostedPluginTest` fixture, the parameter table, and the meter feed fixture with `squareWave`. They should move together so the whole test tree agrees at once.

The key constraint is that this must be purely whitespace and line-break changes. Wrapping one-statement `if`s onto a single line keeps their bodies the same. Indenting the namespace doesn't change linkage or lookup. The allocation hooks still live in the same anonymous namespace, and `operator new` still calls `countedAllocate`. I need to check that no string literal or table entry is edited along the way. That matters especially for the `hostOrder` names and the parameter rows, since the tests compare these against the plugin byte for byte. A stray edit there would silently change what a test asserts.

One area deserves extra care: the determinism test's schedule of parameter changes. The block numbers and values (Ratio 9, Mix 30, IsAutoTreshold 0, Release 400, AutoMakeup 1, MinAutonAttack 0.3) must stay exactly as they are, because the test compares renders bit for bit. Joining each `if` onto one line must not swap or drop a condition. Likewise, the stress-test thread body must keep its `ScreenSpeed` exclusion and its `yield` call inside the loop when the closing braces are split apart.

No new test is needed, because behaviour is not meant to change. The proof is that the existing suite builds and passes unchanged: allocation counting, determinism, stress and hosted-format tests alike. Running the formatter again over these files should then produce no further changes. A formatting check in the build would pin that down, if the project has one or adds one. Whether such a check exists is something I still need to look at.